The source is not consistently formatted. Includes are out of order, and some lines are wrapped well short of the allowed width while others run past it. I want the code brought in line with the project's formatting rules so future changes stay noise-free. Behaviour must not change.

In this file, the include list puts "core/net/api.h" ahead of "core/agent/config.h" and "core/agent/runner.h". A sorted order would place it after them. The ternary in serviceNotification that sets notification.title is broken across three lines, even though the condition and the first branch fit on one line at the project's wider column limit. Other sources show the same pattern: short functions split onto several lines, long test strings that overrun the limit, and includes out of order. So the cause is probably a formatter configuration that has not been applied everywhere, not a problem in the logic.

I will reformat mechanically instead of hand-editing individual spots. That way every file matches the same rules and the next formatter run leaves them alone. Reordering the include for "core/net/api.h" could in principle expose a missing dependency, so I still need to check that the file builds. The existing tests, such as the notification table test, only need to keep passing. No new test is called for, because no behaviour changes.